Every whois question currently makes the TCP transport resolve the registry server's address again before it connects. That adds a name lookup to every answer and puts load on the resolver. Addresses should be looked up once, reused, and refreshed every few minutes so that changes at the registry are still picked up. The exchange should otherwise stay as it is.

TcpWhoisTransport opens one TCP connection per question, applies a time-out to the connect and to the whole read, and caps the reply at kWhoisReplyCap. Its only state is timeouts_, so it probably resolves the server's hostname each time it connects. I want to add a member, addresses_, of type ResolvedAddressCache, defined in a new lookupd/resolved_address_cache.h. It returns a stored address and looks the name up again after a few minutes. Resolution still needs to happen in the connect path in the .cc file. I need to decide what happens when a refresh fails, probably keep the last good address for now. The cache is shared by the worker threads, so it has to be thread-safe.

I also considered moving to asynchronous I/O, but I'm not doing that. Each exchange is one short round trip, workers are handed out to clients in turn, and answers are cached per address. The pool is not the bottleneck, and keeping the exchange blocking keeps it a single function that the answer cache can wrap. I'll record that reasoning in the header comment. Tests should check three things: repeated lookups within the refresh window resolve only once, a lookup after the window resolves again, and concurrent callers get a consistent result.